The Qt front end's source is formatted inconsistently. Some long declarations wrap at a narrow width, while other lines run long. Includes are out of order, and short `if` and `case` bodies sit on one line. The code should follow a single formatting style across the front end, so reviews and diffs stop showing layout noise.

In this header, `Dialogs::openFile` and its `QtDialogs` override wrap the `filter` parameter onto a second line. `chooseFolder` sits right beside them on one line of similar length. The wrap looks like the result of an older, narrower line limit. Other front-end files have the same drift. `QKeyEvent` is included ahead of `QDragEnterEvent`. The `switch` in `LogPane::formatFor` puts each `case` on one line. `applyWindowSettings` keeps its `if`/`else if` bodies on the same line as the condition. Some long statements, like the `bottomRow_` reparenting loop, overflow while others wrap.

The fix is to apply the project's formatter settings to every file at once rather than hand-edit a few spots. Behaviour must not change. Signatures keep the same parameters, names and `= 0` or `override` markers. The `QtDialogs::openFile` definition gets joined the same way as its declarations. No test is needed beyond a clean build, and checking that running the formatter again leaves the files unchanged.